The app state can run and save workflows, but users cannot manage them. There is no way to rename, duplicate, create (empty or from a built-in action), unfavourite or delete a workflow, with a confirmation where one is needed. Workflows cannot be exported to a file in the documents folder or imported from one, and the app never asks for a review. Construction and app start-up should also be separate steps, so a read-only tool such as the command line can build a state without writing settings, counters or the saved list.

Right now the state loads bundled workflows in loadBundledWorkflows by parsing the file inline. It requires an object root with a "workflows" member that is an array of objects. Then, for each favourite, it finds the first workflow with that id, marks it favourite, moves it to the top, emits workflowsSeqArrayChanged and saves. There is one more save at the end. Nothing else in the state edits the list on the user's behalf. Rename, duplicate, delete and similar commands have no home here, and there is no file exchange in either direction.

Import reads the same "workflows" format and has the same rule that favourites go to the top. I don't want a second copy of that logic. I'll move the array check into WorkflowExchange::workflowArray and the favourite move into a private moveFavoriteToTop, and have loadBundledWorkflows call both. moveFavoriteToTop does its own save after moving. loadBundledWorkflows keeps one unconditional save after the loop, so a file with no favourites still saves once.

The commands that need a name or a confirmation go through the AlertPresenter service rather than any UI code. That lets tests press buttons by title and supply field text. A shared nameAlert helper builds the title, message, prefilled field and OK handler. The empty-name rules differ on purpose. Rename falls back to "New Workflow". Duplicate creates nothing, and the copy is never a favourite and goes to the end. Deletion can be asked for from any thread, so deleteWorkflow and requestDeleteWorkflow defer to the main thread's next turn. Removing the selected workflow switches to the built-in list at once and selects the first remaining workflow after kListFollowUpDelay, because the list screen animates in steps. A new workflowHideRequested signal lets the syncing store hide the deleted workflow's shared copies so other devices drop it as well. Every change ends in a save of the whole list, and an unknown id changes nothing.

For start-up, the constructor should leave every field at its initial value and touch no storage. startUp() takes over moving the AI key, restoring the font size, the switches (writing first-start values once), the launch counter, the saved input, the workflows and the built-in sequences. It also applies the sync switch and schedules the review check after kReviewCheckDelay. shared() calls startUp() once, and the command line can construct a state and call loadWorkflowsFromUserDefaults on read-only suites. Whether the current constructor does any of this work still needs a look before I move it. requestReviewIfNeeded skips the prompt if one was asked for within the last 21 starts, judged by lastRequestReviewLaunchCount. Nothing in the app writes that key, so I'll note that next to the constant.

For import, keepIds decides whether entries keep their ids or get fresh ones, and favourites are moved to the top. Text that is not an exchange file, or holds no workflow, changes nothing. importWorkflowsFromFile reads the file as UTF-8. A file that cannot be read, is not UTF-8 or is too large gets the failure alert. Export writes "workflow.json" atomically into the documents folder, replacing the previous export, and stores the address in shareWorkflowUrl. It returns an empty URL on failure. workflowsJSON with an empty id serialises every workflow.

Test support needs a scripted alert presenter, a counting review requester and a temporary documents folder in the services. The tests should pin down several things. The export path ends in Documents/workflow.json. The file holds only a "workflows" array with one entry carrying the source's Id and an APPVersion built from the bundle info. Each import appends another copy with a fresh id, and the favourite copy lands at the top. The alert has the title "Import", the message "Import completed successfully", no text field, and a single default "Ok" button.